Code that moves a text position onto a line has no single rule for it today. A position past the end of the text, or one that sits between a CR and its LF, should come to rest at the end of the right line. A position below 0 should stay as it is. Every caller should give the same answer.

Callers that move a stored position back onto a line probably each do it their own way, or go through ClampedPointAt and convert the point back. That is two conversions, and the rule is easy to get slightly different in each place. I want one function in the header next to PointToTextPos and ClampedPointAt. It clamps Pos to TextLength(). At the length it steps back 2, onto the end of the last line. This assumes the text ends in CR LF, as the list's text does. Then it steps back one more when the character before is a CR. I check for the CR by comparing p - 1 with PositionOfLine plus LineLength of the line at that position. A negative Pos passes through unchanged, so callers can still tell "no position" apart from a real one.

The test needs a list with an empty line in the middle, "abc", "", "de". It should pin down that 4 goes to 3, 6 to 5, 10 and 11 to 9, 50 to 9, and -3 to -3. It should also show that positions already on a line, like 0, 3, 5, 7 and 9, do not move. An empty list would give -2, which still needs a look.